Saving the station list can destroy the user's own files. Before each save, any file beside the list whose name is the list's name plus a dot and six letters or digits is deleted as a supposed leftover. That catches names like "CvLst.lst.backup" or "CvLst.lst.201501", and also the in-progress temporary of another running copy of the program. Saving should touch only its own leftovers. It should follow a link to a regular file and keep the link. It should refuse, with a clear message, when a folder, pipe, device or dangling link sits at the list's place. A finished save must be on disk.

Today ReplaceFile hands the work to QSaveFile. It opens the file unbuffered, writes the bytes, fsyncs by hand and calls commit(). Before that, RemoveStrayTemporaries lists the folder for "NAME.??????" and deletes every match whose six-character suffix is ASCII letters and digits. That pattern is QSaveFile's temporary-name format, but it is also the shape of perfectly ordinary user names. "backup" and "201501" both qualify, so a user's backup copy vanishes on the next save. It also deletes the temporary of a save still running in a second instance. The root cause is that our temporaries have no name of their own and carry no sign of being in use.

So I stop using QSaveFile and create the temporary myself. The name is hidden and distinctive: a leading dot, the file name, then ".corvana-save-", then six random letters or digits. I expose this prefix as SaveTemporaryPrefix so the tests can build one, which also needs a declaration in the header. The file is opened with O_CREAT|O_EXCL|O_NOFOLLOW and held under flock for the whole save. Cleanup then removes only exact matches of that prefix plus six alphanumerics. It skips symlinks and opens with O_NOFOLLOW|O_NONBLOCK. It unlinks only a regular file it can lock with LOCK_EX|LOCK_NB. A live save's file is therefore left alone, and becomes a leftover only once its holder is gone.

Owning the write path also lets me control the cases QSaveFile handled on its own terms. The old code carried a comment that commit() ignores a failed flush or fsync and can rename a short file over the list. Now the write, the fsync and the rename each report their own errno. Writes loop, retry on EINTR and treat a zero-byte write as ENOSPC. The fsync comes before the rename, and the folder is fsynced afterwards on a best-effort basis. On any failure before the rename, the temporary is unlinked and the list is untouched. The temporary starts at mode 0666 less the umask, and an existing list's mode is copied with fchmod. A refusal there, as on FAT, is ignored rather than failing the save.

A new SaveTarget resolves what a save actually writes. It lstats the path and follows symlinks itself, reading relative targets from the link's folder and giving up with ELOOP after 40 hops. It stops at a regular file. No file at the original path is fine. A dangling link raises errFileNotFound naming both ends. A folder, pipe, device or socket raises errPathFileAccess saying what it is, and where when reached through a link. The temporary goes into the target's folder so the rename stays on one file system, and the link itself survives. RefuseReadOnly now checks the target but reports the user's path. DeleteFile goes through SaveTarget too, so it refuses odd things, but it still unlinks the path itself.

Errors from creating the temporary need care. EEXIST retries with a new name, up to 100 attempts. ENOENT or ENOTDIR becomes ENOTDIR on the folder. EACCES, EPERM or EROFS becomes a permission message naming the folder that refuses new files, not just the list.

Tests should pin down several things. User files with near-miss names keep their bytes across saves. A locked temporary survives, and is cleared once its lock is released. Folder, pipe, link-to-pipe, link-to-device and dangling-link cases each give the right error code and wording. In the kill tests, a preloaded shim logging calls should show the temporary's fsync before its rename onto the list.